When UDPDLL.so receives a datagram larger than the receive buffer, it drops the datagram and reports a length of -1. The loader's ReadData treats that the same as an empty read and returns false. The loss goes unnoticed. The caller should get an error that names the library and the buffer size. The connection should stay usable, so the next read carries on normally.

Today TCommunication::ReadData returns false whenever the library's ReadData returns 0. It ignores the length value in that case. The existing check for `read < 0 || read > capacity` only runs on the success path. So a drop signalled as 0 with -1 looks exactly like "nothing arrived". I plan to look at `read` inside the failure branch. If it is negative, I set `length` to 0 and throw an Exception whose message names the library file and the capacity. I raise an exception rather than returning false because the only other option is to overload the false return, and that already means "nothing came". A plain 0 failure with a non-negative length still just returns false.

The interface comment and the loader header need to say that ReadData raises in this case. The fake transport library needs a "dropping" mode: it clears what is pending, sets the length to -1 and returns 0. The test connects in that mode, writes four bytes and then reads. It should pin down three things: the exact message, with the library name and "4字节"; `length` set to 0; and a following read that returns false without throwing.